The shared text-buffer header and its path-length constant carry the old "korma" name, while the library is now QLN (libQLN). Every source and test file that sizes path, line or filename buffers should use the library's own naming, so the code reads consistently.

Right now this file includes korma_text.h and sizes its two RESP filename buffers in select_rayl and select_love with KORMA_PATH. The same header and constant appear across the code. They size config-line buffers in read_config_ini, SAC output paths, directory-listing paths, temp channel paths, and the copy_text calls in the tests. The name is a leftover. The text helpers belong to the QLN library, so I am renaming the header to text_fields.h and the constant to QLN_PATH.

I am keeping the value and the semantics the same, so the snprintf truncation and the sizeof-based bounds behave exactly as before. I am not leaving a compatibility alias, because it would keep the stale name alive. That means every user has to move at once, tests included. Other KORMA_ names such as KORMA_MAX_STATIONS and the test util header are a separate matter and stay as they are. The existing tests should still build and pass with only their include and constant renamed, because the rename is mechanical. A grep for KORMA_PATH and korma_text.h should come back empty.